The script-binding sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Switch cases are indented one level deeper than elsewhere. Some lines run past the column limit while other statements are wrapped for no reason, and trailing comments have drifted out of alignment. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace churn in every review.

I want these files brought into line with the configured style so the formatter leaves them unchanged. Compiled behaviour must stay exactly the same.

This file holds the code that snapshots script values across contexts: `SValue` and `CaptureValue` capture them, `PushCopy` and `PutMembers` rebuild them, and `BuildModule` assembles the module. It also holds the script-loading entry points `RunImport`, `LoadScript` and `ReloadScript`. None of its logic needs to change. The problem is purely layout. These files are out of line with the configured style, so a formatter pass rewrites large parts of this file and its neighbours. That noise is what I want to get rid of, once, in a change that does nothing else.

Here are the concrete deviations in this file. The `resources/ResourceCache.h` include sits above `bindings/Bindings.h`, which breaks alphabetical include sorting. The `case` labels in `CaptureValue`, `PushCopy`, `LoadScript` and `ReloadScript` are indented inside the `switch`, but the style puts them flush with it. The trailing comment on `SValue::bytes` is not aligned with the one on `keys` below it. The `duk_def_prop` call in `BuildModule` wraps its flag expression in a way the formatter would lay out differently. The one-line `if` in `RunImport` that returns `duk_error` is longer than the column limit, probably 120. Going the other way, the `kMissing` cases in `LoadScript` and `ReloadScript` are split over two lines even though each fits on one once it is outdented.

I could hand-fix only the worst offenders, or turn off the checks that complain. I'd rather let the configured formatter decide everything. Hand edits tend to drift again, and a partial pass leaves the next person with the same surprise diff. So I run the formatter over every affected file in the change set, not just this one.

The companion files need the same treatment for the same reasons. They also have short `if`/`else` pairs spread over four lines, which the style collapses onto one line each. There are over-long `duk_error` returns and `RegisterWidget` calls to wrap, unsorted includes to fix, and misaligned comments on `STileset` members. The `OVE_STATE_ACCESSORS` macro gets reflowed too. Its braces end up placed oddly, but that is whitespace inside an initializer list, so the expansion is unchanged.

The edge case I care about is semantics hiding in layout. Reordering includes is only safe if the headers don't depend on inclusion order. `bindings/Bindings.h` and `resources/ResourceCache.h` trading places probably doesn't matter, but the build will confirm it. Inside the switches I must not reorder, merge or drop any case. In particular, the `kScriptError` branches in `LoadScript` and `ReloadScript` keep exactly the statements they have now, in the same order, with the same comment. Collapsing an `if`/`else` onto one line has to keep each branch bound to the same condition, and because every branch is a single statement, it does. The `BuildModule` comment about a safe call sharing the caller's stack frame stays where it is.

For verification, the whole project should build cleanly, and the existing script tests for import, load, reload and value copying should pass unchanged. The main check is that the formatter, run in check mode over these files afterwards, reports nothing. That is the property worth pinning down, ideally as a CI step, so the files can't drift back.